The singing-view benchmarks only time a full repaint of the area, so when the repaint is slow there is no way to tell whether the cost sits in the pitch graph or in everything around it. Please add measurements for the graph on its own: in full, without the sung line, and without the reference bars. Also add one for the rest of the area (background, lyrics, gauge, timer) with the graph switched off. This lets us see where the time goes while the bar drawing is being reworked.

BM_SingingRepaint paints the whole singing area in one pass, so its timing mixes the graph, its strip and counter with the background, lyric lines, gauge and timer. I am reworking CPitchGraphView::PaintBars so that bars are assembled from pre-rendered sprites instead of building filled and outlined paths per note. To judge that change I need a number that isolates the graph and, within it, isolates the bars.

For the graph alone I call area.view.Graph().Paint directly on the area's surface. CPitchGraphView::Switches already has sung, reference and graph flags, so I use a benchmark argument instead of writing separate functions. Argument 0 leaves everything on, 1 clears sung and 2 clears reference. Timing just the painting is not enough, because the graph's content depends on the play position. I move the position 16 ms per iteration, wrapping back to 60000 once it passes 290000. That way notes scroll through and cross the present, which is the case where a sung bar gets drawn over an ahead bar.

For the remainder I switch the graph off entirely and paint through view.Paint with the same lyric painter, so the background, lyrics, gauge and timer cost the same as in the full repaint. I pass a fixed position of 60000, since the position is not what varies here. The graph and non-graph benchmarks should together roughly match BM_SingingRepaint. If they don't, probably something is shared between them or being cached. All of them use milliseconds and real time, like the existing benchmarks.